When a user's audit file cannot be opened, auditing for that user quietly switches off and nothing records why. An administrator then cannot tell that auditing stopped or what caused it. The failure should be reported with the user name, the directory and the consequence.

Today CUser::OpenAuditFile reads the AuditDirectory setting (default "Audit") and passes it with Name to CLogFile::Open. If that returns nothing, or anything throws, m_auditFile ends up empty and AuditUser is set to 0. The user's audit trail is lost with no trace. The user's own log can't carry the message, because the file that failed is where it would go. So the report has to go to the platform event record through platform::ReportFailure and platform::ReportCaughtFailure. CService::OpenLogFile, CLogManager::Run and Thread::Body are getting the same treatment.

I keep the directory in a local so the message can name it, and I build the text the same way as the service's log-file message. The two failures need separate messages. A null return from Open gets a plain one naming the user and the directory. The catch block goes through ReportCaughtFailure with "auditing off for the user", since the exception's details are probably unknown there. The existing reset and the AuditUser = 0 fallback stay as they are. A test should give an unusable audit directory and check two things: one report naming the user and the directory, and AuditUser ending at 0.